The on-screen checkerboard window that some tests rely on sometimes does not appear in time on a loaded machine. When that happens the test fails outright and says nothing about why. One slow or failed start should not fail the test. When the window does not show, the output should say what the window's process reported.

Right now ScreenPattern builds its test::Child for gst-launch-1.0 in the initializer list, with no streams captured. It then waits once, up to kWindowShowTimeout (20 seconds), for checkerboard_on_screen. If that wait fails, it prints a single line saying the window did not show. That gives one chance, and we learn nothing about whether gst-launch crashed, printed an error, or was just slow. Raising the timeout further would not help with a start that has already hung or died.

My plan is to retry the launch up to kWindowShowAttempts times with a shorter timeout each time. To do that, window_ has to become a std::unique_ptr<test::Child>. I reset it before every new launch so that a window that never showed is gone before the next one starts. Each attempt sends stderr to its own file in a ScratchFolder, logs_. On failure I report the attempt number, whether the process is still running, and what it wrote to stderr. The header also needs <memory> added.

A test should check that shown() is true once any attempt succeeds. Most of the time the first one will.